The window keeps the tree's selection and the link list in step through guard flags and bookkeeping while nodes are removed. This is fragile and can briefly list nodes that are leaving. Both views should follow the same tree and settle on their own, with no special cases in the window.

Today TMain avoids a ping-pong between `TreeView1Change` and `rowPicked` with `SyncingSelection`. While nodes leave, it also defers the list update. `nodesLeaving` remembers the selected node, and selection changes only set `m_treeSelectionMoved`. Then `treeSettled`, on `rowsRemoved` or `modelReset`, re-lists only if the tree picked a different node. The list panel now reads and writes through `LinkTreeModel`, where each field is a column and typing uses `TypingRole`. So a removal reaches the list directly, and the deferral can go. I rely on each side acting only on what it does not yet show, rather than on a reentrancy flag.

Burst counting moves to the model, so `historyMoved` calls `m_model->beginBurst()`. `TreeView1Change` no longer drops a null node, so how `showSelection` handles null needs a look. `QScopeGuard` becomes unused. Tests should cover four things. Picking in either view selects in the other without looping. Deleting the selected node leaves the list consistent. A row that merely moves is not re-listed. Undo after typing starts a fresh step.